Opening a big hand-over, such as thousands of files, blocks the window until every file is open. The hand-over should be able to go on from the event loop, a slice at a time. Messages that arrive meanwhile must still wait and never be applied inside it.

Today HandOverQueue::applyWaiting sets m_applying, calls m_apply with the waiting items and the dropped count, and clears m_applying as soon as the call returns. The queue therefore treats a hand-over as finished when apply returns. If the window instead opens the files in slices from the event loop, a new message could be applied while the earlier batch is still running. So I'm giving apply a done callback, and the queue stays busy until done is called. I considered a completion signal on the queue, but a callback passed with each call keeps the contract local to that call.

done may be called synchronously, inside apply, or later. A shared state int tells the cases apart. If done comes first, applyWaiting goes on as before. If apply returns first, applyWaiting returns with m_applying still true, and the later done clears it and posts applyWaiting through a zero-delay singleShot. The queue may be destroyed in between, so done holds a QPointer. The window's applyHandOver has to take and call done. A test should pin down both the synchronous and the deferred done, and check that a message added in between waits.